Closing the main window should end the program only when it is the last of the program's windows. That means no group wizard, add-person dialog or broadcast history is still open. Once the last of them closes, the program should end. Two smaller problems should be fixed as well. After a toolbar button click the screen pointer stays the arrow, when the grid's own pointers (such as the link pointer over links) should come back. And the log-on dialog shows up in the task bar as a window of its own, which it should not.

Today cToolbar1_ButtonClick sets the screen pointer to the arrow and never restores it. The grid therefore keeps the arrow until something else, such as a mouse move over m_picTest through the event filter, calls defaultScreenPointer. The fix is simple: keep the arrow for the duration of the click and give the pointer back however the switch is left. A qScopeGuard that calls defaultScreenPointer covers every case, including early returns, without touching each branch.

The larger change is how the program ends. The wizard, add-person dialog and history are created with this as parent but are separate windows. Qt's default quit-on-last-window-closed would apply its own rule. I turn that off in main and decide when to quit myself. On an accepted close, frmMain sets m_closed and queues endWhenNoWindowIsLeft. That method quits through m_services.quit() only if the main window is still hidden and none of m_newGroup, m_addOne or m_history is visible. It clears m_closed before quitting so a late event cannot quit twice. A showEvent resets m_closed, so showing the main window again cancels the pending end. The check is queued rather than run inline because during Close or Hide the window may not yet report itself hidden. Each child window gets the main window as an event filter through watchWindow, called at the point it is created. When m_closed is set, a Hide or Close on any watched object other than m_picTest queues the same check. The QPointer members also cover windows that have already been deleted. With quit-on-last-window off, I need to make sure the log-on dialog still ends the program when closed before log-on. The comment in main says it does, but that path still needs a look.

I also make the log-on dialog a Qt::Tool window so it stays out of the task bar. In GridEditing, the change to the drag beep rides along. A drag let go outside the grid is no longer forgotten on the first move, so each move over a row beeps until the next drop on the grid.

Tests should pin down several things. After Settings, RefreshGrid and Help clicks, no override cursor remains, while the cursor during a click is the arrow. Closing the main window alone quits once. With the wizard, the history or the add-person dialog open, closing the main window does not quit, and closing that window afterwards quits exactly once, after the queued events are processed. Finally, the log-on dialog's window type is Qt::Tool.